When a handler of the client socket control waits in a nested event loop, as the game does for a round end's pause, and the server sends a burst and then closes, the remaining messages, the close and the socket's end all arrive inside that wait. Today these events can be raised from inside the socket's own calls or signals. The socket may then be closed and freed under a call that is still running, which is a crash waiting to happen. Every event should run outside any socket call, so that handlers can wait or destroy the control, and tests should hold that guarantee.

The test's Client helper counts Connected, Closed and Failed and stores each DataArrival message, and nothing more. The existing nested-loop test only checks the order in which handlers begin and end. None of the tests asks where a handler is called from, so nothing would catch a handler that runs while a QTcpSocket signal, a write or a connect is still on the stack. The dangerous case needs a handler that waits in a nested loop and a socket that ends during that wait. The control releases its socket with abort and deleteLater. In a nested loop that pending deletion can run while an outer socket call has not yet returned.

I want a check that does not depend on the control's internals. The core used to carry flags like inConnect_ and inSend_, and I could assert on something like that, but then the test would trust the very bookkeeping it is meant to check. Instead I walk the real stack with backtrace and ask dladdr which shared object owns each frame. If any frame belongs to a library whose name contains "libQt6Network", the handler is running inside the network library. This catches every path, whether signal, write or connect, without naming them. One limit is that it relies on Qt being linked dynamically under that name. Frames that dladdr cannot resolve are just skipped. I keep 256 frames, which should be enough for a nested loop or two.

Client gets an insideSocket count. Connected, Closed and Failed go through a small Note helper that counts and checks, and DataArrival checks as well. The destructor expects the count to be zero, so every existing test that uses Client now checks this rule too. That is the point: the header is about to promise that events are "never inside a call of the socket", and the whole suite should hold it to that. A test that replaces a handler has to do the check itself, so the new test's own DataArrival and Closed call the check and Note by hand.

The new test has to set up the exact race. The server thread spins on an atomic go flag before writing its whole framed stream and finishing. The client waits in the event loop until it is connected, then sets go and yields until the server is done without running the event loop. So the data and the end of stream both reach the buffers before the socket reads anything, and messages are still waiting to be handed on when the socket learns of the end. The first c.waiters handlers wait until closed is above zero. I cover three cases: two small messages with one waiter, a message of the largest size from kSizes behind the waiter, and 200 patterned messages with two nested waiters.

The test pins down more than the absence of a crash. All messages arrive in order, and Closed fires exactly once with no Failed. The log must read the waits in order, then "closed after N inside a wait" with N equal to the whole burst, then the waits unwinding in reverse. So the close must come after every message, and inside the innermost wait. After the end, IsConnected must be false and Send must refuse.

This test only holds if the core changes with it: socket signals just note what happened and post a pass, and the events run from that pass. Connected also has to be deferred, and isConnected should turn true only once the user has heard Connected, which is why the header comment changes as well. The test's timeouts are long, 20000 and 30000, so a slow machine does not fail it by accident.